The interrupted-save test kills a saving process after a random delay of at most 20 ms, on the assumption that this covers several saves. In a build with sanitizers, one save can take longer than the whole delay range. Every kill then lands inside the first save, and the test never reaches the later points of the save loop it is meant to exercise. The kill delays should scale with how long a save actually takes on the machine. The test's summary line should also report that save time, so a run shows whether the kills spread across saves.

Right now the test draws each kill delay uniformly from 0 to maxDelayMicroseconds, which is 20000 µs. That range is fine for an optimized build, where a save of the large profile is quick enough that 20 ms spans several saves. Under sanitizers a save is many times slower. The fixed range then only ever covers part of the first save, so the kills never hit the later saves in the loop or the moments between one replacement and the next. The test still passes, but it has quietly stopped testing most of what it is there to test.

I want the delay range to follow the measured cost of a save rather than a constant guessed for a fast build. prepareVersions already performs four saves in a row: B, A, B again, A again, each checked for identical bytes. Timing that block with a QElapsedTimer and dividing by four gives a per-save estimate at no extra cost. No separate calibration loop is needed. I store it in a member, m_saveMicroseconds, so the test body can use it. The upper bound becomes the larger of the old 20000 µs and a small multiple of one save, so a kill can land up to about three saves in. Taking the maximum keeps fast builds on exactly the range they use now, so their behaviour and the fixed seed sequence keep their meaning there.

Some edge cases need care. The nanosecond count is converted to microseconds before the int cast, so overflow is not a concern for realistic save times. If an assertion in prepareVersions fails, only prepareVersions returns; the test body still runs and uses the member, which may then still hold its initial 0. Timing starts after the large profile is written, so the setup write does not inflate the estimate. The existing timeBudgetMs still bounds the whole run. I should check that it still allows enough kills when delays grow; the rounds count in the output will show whether it does.

The printf summary should include the measured save time next to the kill and save counts. A slow run can then be read directly: if completedSaves stays above zero and the kills spread out, the scaling works. The existing EXPECT_GT on completedSaves remains the check that the kills are not all landing in the first save.